Proxy detection ignores the mode the user picks on the proxy page. Choosing "no proxy" or "use system proxy" still runs the full adaptive search and may settle on a scanned or stored proxy. Choosing a custom proxy gets that proxy tried first, with detection carrying on past it if it fails. A custom port saved without a host is also not treated as a local proxy, which is how the page displays it. Detection should honour the chosen mode.

Today GetProxyPortThread::run loads the saved proxy and hands the detector only the stored host, port and type. The detector always starts with the stored step and then walks the whole chain, so the user's mode (saved.customer) never reaches it. I add a mapping from mode to a detector policy. Mode 1 means direct only and mode 2 means system only. Mode 3 means stored only, but only when the stored port is above zero; with no usable port it falls back to adaptive. Every other value stays adaptive. I make the mapping a static function so that ProxyController can ask whether a run is testing a custom proxy and show its status.

I compute the policy under the same mutex as the stored values and pass it to detector.run. An empty saved host becomes 127.0.0.1, matching what the page shows. The detector side has to honour the policy. Direct-only reports directly without probing. Stored-only stops after the stored step. System-only skips the stored step and the port scan. Tests should cover each mode, including mode 3 with port 0 falling back to adaptive.